Finding optical drives mixes the directory scan of the sysfs block directory with the rules for which entry names count as a drive ("sr" followed by digits) and how they are ordered. Those rules can only be exercised against a real directory. The naming and numeric ordering should be checkable on a plain list of names, with the scan still returning the same sorted /dev paths.

Today `OpticalDevicePaths` opens the directory, and for each entry it checks the "sr" prefix, rejects a bare "sr", and parses the remaining characters as digits. It gives up on a name if a non-digit appears or if the running number passes 100000. It collects number and "/dev/" path pairs, sorts them numerically so sr10 follows sr2, and returns the paths. The only way to test the filter is to build a fake sysfs tree. I want the directory code to do nothing but list entry names. The name rules then move into a pure function, `OpticalDevicePathsOf`, declared in a new OpticalDeviceNames header, which takes a vector of names. A narrower predicate per name would still leave the sorting tied to the scan, so the whole selection and ordering goes together.

The function has to keep the current behaviour exactly. That means rejecting "sr" with nothing after it, rejecting mixed suffixes like "sr0p1", keeping the digit limit, ordering by number and not by string, and building the "/dev/" prefix. Entries such as "." and ".." now reach the function and must be dropped there. If opendir fails, the result is still an empty list. Tests should feed unsorted names with these cases and check the output order. Probably `<algorithm>` and `<cstring>` are no longer needed here.